The tests for the termination-signal catcher leave two promises unchecked. The signal handler must leave errno exactly as it found it, even when the socket is full and its write fails. And signals that arrive but are never read must disappear with the catcher that received them: no handler sees them during teardown, and a later catcher does not inherit them. Both should be pinned down by tests.

The handler, writeSignalNumber, already saves errno and restores it on the way out. Nothing checks that this also holds when the non-blocking socket is full and the write fails. To test it, I set errno to EDOM and raise SIGTERM over and over, up to 100000 times, stopping at the first raise that changes errno. That should be enough to fill the buffer so that later writes fail. Afterwards I drain with deliverPending, so the next test starts with an empty socket, and I check that at least one signal was delivered. That proves the handler was really running, not ignored.

For teardown, the destructor currently empties the socket with its own read loop, which duplicates deliverPending. I am changing it to call deliverPending under a QSignalBlocker, so there is one drain path and received stays silent. The test has to pin both halves of that. First, a slot connected to a catcher that goes away with three signals pending is never called. Second, a fresh catcher created afterwards finds nothing to deliver. That matters only if the socket pair is shared across instances. So openSignalSockets now creates it once, through a static, and later calls return whether that first attempt worked. I should confirm nothing else relies on the old check of signalSockets[0].